The add-ons on the kitchen board (the service summary in the top bar, the bump bar, the new-ticket highlight) reach straight into the main form's widgets and card lists. Because of that, they break whenever the form's layout changes, and they can't be tested without the whole form. They should depend only on a small, stable board interface.

Right now ServiceSummary parents itself on board.pa_Top, installs its event filter there, and connects to TF_Mainform::cardsChanged. To do that it pulls in Mainform.h, CardArea.h and Panel.h. BumpBar and NewTicketHighlight are worse: they walk MainList and ReadyList, call FindCard, and attach frames to record->Panel using FootPanel->y(). All three are tied to the form's concrete controls. I'm making TF_Mainform derive from a BoardView base. The add-ons will take a BoardView& and use only topBar(), font(), model(), cardsChanged, currentTab(), cardRect() and attachFrame(). I prefer this to keeping the widget pointers public and adding accessors, because only an interface lets a fake board stand in during tests.

For ServiceSummary the change is mechanical. It will include BoardView.h and TicketModel.h, and swap pa_Top for topBar(). The summary must still follow resizes of the bar, refresh on ticked and cardsChanged, and ignore the mouse. A test should build it on a stub BoardView and check that it sits in topBar() and refreshes when cardsChanged is emitted.